Settings are read from the store with no bounds. A hand-edited store can set MaxThread to 10000 and the program will try to use that many threads, even though the settings dialog never offers such values. Each default is also written twice, once in the settings-key table and again at every reader, so the two can drift apart. Several keys that windows use, such as the tip strip position and colour, the hint flags and the mail account fields, are missing from the table. A stored number outside the range the dialog allows should read as the nearest end of that range. A missing key should still read as its own default. Every setting should be defined in one place.

Today the table holds only a name and a fallback string. SettingDefault does a runtime lookup and returns nullptr for an unknown name, so a mistyped key only shows up when the program runs. LoadAppSettings does not use the table at all. It calls read("MaxThread", "10") and then IntOr(..., 10), repeating each default, and readTime hard-codes "5:00:00". Nothing limits the result, so whatever integer is stored is what the program uses.

I want one row per key that says everything about it. That covers the key's kind (text, secret, switch, plain integer, digits-only via DigitsToInt, time, or locale-independent decimal), its optional fixed default, the optional range the dialog allows, and, for keys loaded at start-up, a pointer to the AppSettings member it fills. With that, LoadAppSettings becomes a loop that visits each row's member. The member type has to match the kind, and a static_assert in the loader can enforce that, so a wrong row fails to compile instead of misreading a value. I replace SettingDefault with a consteval KnownSetting for the same reason: an unknown name now fails at compile time instead of giving a nullptr that someone might forget to check. Every caller of SettingDefault still needs a look and must move to the new lookup.

The clamping rule needs care. A stored value outside the range reads as the nearest end, not the default, because the nearest end is closer to what was asked for. A missing row reads as the default without clamping, because SearchTimeOut's default of 30 lies above the dialog's 1 to 20. AutoSave is an item index and stays unclamped, since an index past the list already means "never save". For Integer keys, text that is not an int, such as an overflowing "99999999999", falls back to the default, which sits inside the range anyway. Digits keys keep DigitsToInt's behaviour: "-3" reads as 3, "-40" as 40 and is then clamped to 32, "1,000,000" reads as a million and is clamped to 100000, and empty text reads as 1.

Some keys have no fixed default. tipleft depends on the screen, and fontcolor and ShowHint are worked out by their windows. Those rows carry no fallback, and their owning windows keep reading them, so the member stays monostate. yhSMailPass gets the Secret kind so nothing shows or logs it. SoftVer is Decimal so "3.4" reads the same under a comma-decimal locale.

Besides the loader, the search-settings assembly can probably take the search options straight from AppSettings once the fields line up as a base struct, keeping only the fetch options (timeout, cookie jar, proxy) as separate code. That depends on how AppSettings is laid out and needs checking.

Tests should pin down clamping at both ends for each ranged key, including the non-int, negative, empty and comma-grouped inputs above, and the unclamped AutoSave index mapping to a count of 0. A table test should check that names are unique, that every fixed default parses under its kind (switches are "0" or "1", integers really parse, times parse, decimals parse), and that every expected key name is present, so a dropped row is caught.